Screen readers get the wrong picture for some button labels. A label that has its own caption is always announced as a picture button, even when it is itself the caption of a sibling widget. Labels whose class merely derives from ButtonLabel get no accessible interface at all unless they have a caption. Every ButtonLabel should be classified the same way, whatever its class name.

Today `nimbrelParts` makes three separate decisions about a ButtonLabel. First, if `captionOf(label)` is set, it returns a PictureButton at once and never asks whether some sibling names this label as its caption. Next, a label carrying the `kRole` property falls into the RoleWidget branch. Last, the sibling scan only runs when `className` is exactly "ButtonLabel", so a subclass without a caption gets nullptr. The outcome depends on the order of these checks and on the reported class name, not on what the label actually is.

I want one rule for anything `qobject_cast` accepts as a ButtonLabel. If a sibling under the same parent reports it through `captionOf`, it is a CaptionOfButton; otherwise it is a PictureButton. I'll move the sibling scan into a small helper and have the ButtonLabel branch run before the role check. The `className` parameter then goes unused. Two cases change on purpose: a captioned label that is also a sibling's caption now becomes CaptionOfButton, and a ButtonLabel with `kRole` no longer becomes a RoleWidget. Whether any existing label relies on `kRole` still needs a look. A label with no parent should stay a PictureButton. Tests should cover a ButtonLabel subclass, a label that is both captioned and a caption, and a non-label role widget that still gets RoleWidget.